The ownerdraw Win32 headers sit in a `details/` subdirectory, but other headers in the same layer, such as `paint_surface.h`, `device.h` and `virtual_window_impl.h`, live directly under `notus/platform/ownerdrawWin32/`. Flatten the layout so every include uses one path form, and keep every consumer building, including this SDL-backed xdotool test program.

This test program drives itself on the SDL backend while xdotool clicks and types into it. It pulls in `app.h`, `native_control.h`, `virtual_window_controller.h` and `winobj_virtual_window.h` through the `details/` path. The headers under `details/` are being moved up one level, so these four includes will stop resolving. The C++ namespace `notus::impl::details` is not tied to the directory, so I leave it alone. Only the include paths change; nothing else in this file needs touching.

I could add forwarding headers in `details/` instead. That would keep two spellings alive and defeat the point of flattening, so I update every includer in one go instead: sources, the app_entry headers, paint_bench and the host and desktop tests. Afterwards I should search the project for any leftover `ownerdrawWin32/details/` string, including the build files, which probably list the moved sources. The test for this is simply that the program still compiles and runs as before.